The key function used to match values has its own idea of what counts as a whole number, separate from the file's whole-number helper. The two can disagree, for example on large doubles or numeric text, so values that should match may get different keys. Keys should follow a single whole-number rule.

Right now `keyOf` has its own type switch. Integer types become '#' plus the integer. A double that is finite, integral and has magnitude below 9e18 becomes '#' plus the integer. Any other double is printed with 'g' and 17 digits. A string that parses as an integer after trimming becomes '#' plus that integer. Everything else becomes '$' plus the text. `wholeKeyOf`, just below, answers the same question on its own terms. I will make `keyOf` emit '#' plus whatever `wholeKeyOf` returns when it returns a value. Otherwise a Double still gets the 'g'/17 form and all else gets '$'. This way there is one definition, and the two cannot drift apart. `MemoryDataset::keyOf` gets the same treatment with its own helper.

I still need to check how `wholeKeyOf` treats strings and large or non-finite doubles. If it does not parse numeric text, "42" would stop matching 42. A test should pin down several things: '#' appears exactly when `wholeKeyOf` has a value, 1 and 1.0 share a key, 1.5 keeps its 17-digit form, and null still gives an empty key.